Saving fails for files whose names are already close to the file system's name-length limit, because the temporary written next to the target gets a longer name than the target itself. Saving should work for any name the target can have. The temporary should stay a hidden file in the same folder. Tests should be able to force a known temporary name, so the retry after a name clash can be checked.

The temporary name needs the target's own name plus a leading dot, a suffix and a ".tmp" ending. If the whole name is kept, a long target name pushes the temporary over the limit and the write fails even though the target itself is valid. I will build the name in one place, AtomicFile::temporary_name, from the folder, the file and an attempt number. It keeps at most kept_name_bytes (96) bytes of the filename's UTF-8 form and cuts them with fitting_length from base/text.h, which probably stops at a character boundary so no multibyte sequence is split. After that come 16 random hex characters from random_hex and ".tmp". Cutting the name is better than hashing it: the leftover file still shows which file it belonged to.

A random suffix can still clash with an existing file, so callers have to retry with a higher attempt. To test that path, I add a WriteFaults setting whose first_suffix, when not empty, replaces the random hex on attempt 0 only. A test can create a file at that name first and check that the save still succeeds under a fresh name. The header needs WriteFaults, write_faults, set_write_faults_for_testing and the new static member. Each platform's write path probably needs a look so it calls temporary_name and loops on clashes. Other tests should check that a long name with multibyte characters near the cut saves correctly, and that the temporary starts with a dot and ends in ".tmp".